The file set used when saving has a method named `Fail` for a file that could not be written. The name reads as if it fails the save on the spot. What it really does is record the file alongside the others, so that `Commit` later keeps the whole set out and names that file. The JSON tree builder and the treatment field reader also have methods called `Fail`, with a different meaning. I want each of these names to say what it does, so callers and readers are not misled.

Right now `FileSet::Fail` appends an entry for the path with no file and a flag set to true. The comment in the header explains that such an entry keeps the whole set out and is named in its place by `Commit`. So nothing fails at the moment of the call: it is a third way of adding an entry, next to `Add` and `Remove`. In this file it is called in `RasterPair::AddBitmap` when the bitmap doesn't fit. `ResultWriter::Stage` calls it for the report, the GeoTIFF that didn't close and the codes table. `SegmentedWriter::Stage` calls it for the descriptor text. `MapSideFiles::AddTo` and `ChangeJob::Save` call it as well. I'll rename it `AddUnwritten` so that it sits alongside `Add` and says what the entry is. I'm renaming rather than leaning on the existing comment because the call sites read `set.Fail(path)` with no comment nearby.

The behaviour must not change. Entries are still pushed in the same order at the same points, so `Commit` reports the same `failed` names. The same word is also overloaded in the JSON `TreeBuilder` and in `FieldReader`, where it rejects input and returns false. I'll rename those to `Refuse`, so that a search for the old name finds nothing ambiguous. Any tests that call the old name need updating. Existing tests should still show that a set with an unwritten entry puts no file in place and lists that path in `failed`.